The command-line Backup writes a file that contains the user accounts, yet nothing ensures that only its owner can read it. Any value that the file's ANSI code page cannot represent, such as an extension name like "Łódź", is silently turned into question marks. Backup should make the file readable and writable by its owner only. It should name each damaged value on standard error by table, key column and key value, and exit with a distinct nonzero status. Also, every backup line must be proven to read back through our own restore, not merely through the database server.

The test helper valuesAsServerReads currently checks that a backup line reads back correctly by asking the server. It cuts out everything after " VALUES (" and runs it as "SELECT <literals>". For the PostgreSQL parameter ("3") it uses a VALUES subquery instead, because bare literal columns all get the same name there. It then collects the fields from a Recordset. That proves the server accepts our quoting. It does not prove that our restore, which is what actually consumes the file, splits and unquotes the line the same way. If the restore and the writer disagree, the test stays green while a real restore breaks.

I will replace it with a static helper that feeds the single line to the restore reader, built over all backup groups, and then calls finish. It expects exactly one outcome, and that outcome must be a Statement. It returns that statement's values. Anything else is reported as "not read back", and the helper returns an empty list, so the size check on the accounts row fails loudly. This removes the database round trip from the helper. It also makes the check the same for every backend, so the per-parameter query shape goes away. I keep the section-5 checks (six values, the stored user at index 1) and the per-section marker counts as they are. Only the helper changes underneath them.

For the permissions, I will assert right after the Backup run that the file's mode is 0600, using a small file-mode helper from the test support code. The writer itself has to create the file with owner-only permissions. That needs a look in the backup writer. It should probably happen at creation time, not afterwards, so the file is never briefly readable by others.

For the lossy characters, the new test inserts an extension '9870' whose name is "Łódź". It binds the name as a parameter so the database stores the real Unicode. It then runs Backup and expects exit code 5. Standard error must contain "tblextensions ExtensionNo 9870", which names the table, the key column and the key. The file must still contain the row, converted as far as the code page allows. ó survives as byte 0xF3, while Ł and ź become '?', giving "VALUES ('9870','?\xf3d?')" followed by CRLF. This pins down three things: the backup still completes instead of aborting, the substitution is byte-exact, and the line ending is unchanged. The writer has to detect when the Ansi conversion loses characters, remember the offending row's key, and the command line must map that to exit code 5 and print the message.

An edge case worth keeping in mind is a row where every character converts cleanly. It must produce no message and exit 0, which the existing round-trip test already covers. Another is several lossy values. The message should probably list each one, but this test only requires that this one is named.